When a torrent file's "info" section is not stored in the exact form a re-encode would produce (for example, with keys out of order), the program computes a different info-hash from the one the torrent's trackers and peers use. That torrent then cannot find peers. The info-hash must always match the raw "info" bytes exactly as they appear in the file.

Today AddTorrentFile reads the file bytes and decodes them with engine::bdecode into torrent_file. It then builds the metainfo from that decoded entry, and AddToSession hands the same entry to session->add_torrent_from_entry. Both paths start from a decoded tree. Any hash taken from it is probably computed over a re-encoding of the info dictionary, not over the bytes in the file. For a canonically encoded file the two agree. For one with unsorted keys, or any other encoding that does not survive a round-trip, they differ. The session then announces a hash nobody else knows. Keeping add_torrent_from_entry does not help, because it also starts from the entry.

I'll construct info from bytes.data() and bytes.size() so the hash is taken over the original "info" span. AddToSession will take the torrent_metainfo and call session->add_torrent with it, keeping the destination, the empty resume entry, the true flag and kAddBlockSize as they are. Its declaration in the header changes to match. The decoded torrent_file stays in place, since Register still takes an engine::entry. I still need to check that IsDuplicate and Register agree with the new hash. A test should load a torrent whose info dictionary has out-of-order keys and confirm that the session's info-hash equals the SHA-1 of the raw info bytes. It should also confirm that a canonical file still yields the same hash as before.